The command-line tool has no way to check a source folder without converting it. Convert cannot report results in machine-readable form or stay quiet apart from errors. List shows only the files it offers and never says why the others are left out. Scripts and users need a dry check, JSON output from check and convert, a quiet convert, and reasons for skipped files in the listing.

Today the parsed command line has only kNone, kHelp, kVersion, kConvert, kList and kSetup. Its option fields are just the pattern folder, the lock wait and yes. So the grammar has nowhere to put a check subcommand or its flags, and the commands that run it cannot be told to print JSON, stay quiet, or explain files they skip. I am adding kCheck to Command, placed after kConvert to match the order of the grammar's subcommand table. I am also adding three plain bools to CommandLine: json, quiet and why. All three default to false, so existing parses keep their behaviour.

I am keeping one shared json field rather than separate fields for check and convert, because each parse runs only one subcommand. The comments record where each flag belongs. The grammar must register --json and -q/--quiet on convert, --json on check, and --why on list. It must also pass the pattern folder through when check is given one, and map check to kCheck. Tests should pin that check parses to kCheck with its folder and json set, that --quiet and --why land in their fields, and that every new flag defaults to false when it is absent.